Several test files each keep their own private copies of the same uninstaller test steps: the 完成/重试 button texts, clicking 卸载 and waiting for the removal to end, finishing and waiting for the batch file, and checking that the payload sits byte for byte in a folder. Other tests now need these steps too. They should have one shared definition so the copies cannot drift apart.

Right now this uninstall test file defines kDone and kRetry, the 完成 and 重试 texts as GBK bytes, in its own anonymous scope. It also defines RemoveAndWait, which clicks IDC_UNINSTALL and waits up to 15000 ms for the button text to become one of those two, and FinishAndWaitForTheBatch, which clicks again, expects the process to exit within 10000 ms, and waits for cmd.exe to be gone. Another test file has its own kDone and kRetry. A third has ExpectPayloadIn. A new test that needs these steps would have to copy them a third time.

I am moving them into the shared test helper header and source. The constants become constexpr in the header, the functions are declared there, and the helper source includes UninstallerIds.h so it can reach IDC_UNINSTALL. The local copies then have to go, because keeping them next to the shared ones would give ambiguous or duplicate names once the header is included. Behaviour must not change: the same timeouts and the same end texts. I also move the drive_c path mapping into PrefixPathOf so it can be reused. The existing tests should still pass unchanged, and that is the check.